The processor emulator program only ever gives the application a perfect link. A real processor's WiFi module sometimes loses a reply or sends a damaged one, so we cannot see how the application copes on a poor link: whether it keeps polling, how often it has to reconnect or handshake again, and how long the meters stall. I want the program to be able to behave like a lossy WiFi link when started with TARVI_PROCESSOR_LINK=lossy. It should fault replies at random but repeatably, and report afterwards what it did to the link and how the application held up.

Today the program sets up the network, starts a `CProcessorEmulator` behind a `CEmulatorTcpServer`, and runs `WatchForPolls` on a thread. Each `SLICE`, that thread reads and clears the emulator's log. It waits for `SETTLED_SLICES` slices that hold only polls, then counts meter polls until it is stopped. At exit it prints the poll count and the time span. Nothing in that path ever spoils a reply, so every run shows the application on an ideal link.

The emulator already takes fault rules through `InjectFault`, with `EmuFault::Drop` and `EmuFault::CorruptCheck` and a match predicate. A seeded one-in-n matcher, `EmuOneIn`, gives me random faults at a fixed rate. Its generator is shared between copies, and the same seed gives the same picks. So I install two rules with `EMU_ALWAYS`. One loses a reply one time in 200 and the other damages one in 311. They get different seeds, `nSeed` and `nSeed + 1`, so the two streams are not the same sequence. The seed comes from `std::random_device`, and I print it so that a bad run can be traced back to its sequence of picks.

Counts of lost and damaged replies alone would not tell me much. After a failure the application sends the same frame again, so two or three spoilt replies in a row are really one frame's attempts. That is the case worth knowing about. I put the two predicates into a small class that also tracks runs. As I understand the emulator, it asks the drop rule first and the damage rule only for a request that is not lost, both under its lock and one request at a time. So the drop predicate is where a new request begins. If the previous reply was not spoilt, the run resets there, and each spoilt reply extends it. `m_bSpoilt` has to describe the last request's reply, so the drop predicate records "not lost" and the damage predicate then overwrites it. The counters are atomics because the main thread reads them after the threads stop. The run state itself needs no atomics because the emulator's lock covers it. The lambdas capture `this`, so the object must outlive the server. I construct it before the server, and I construct it always, installing it only when the link is lossy. That keeps the object's lifetime simple.

On the application's side, two measures show the effect. One is how many `SYS_HELLO` requests arrive after settling, since each of those means the link had to be opened again rather than recovered quietly. The other is the longest stretch of consecutive slices without a poll. `WatchForPolls` already has each slice's log, so counting both there is cheap. The gap counter resets whenever a slice has polls, and the gap is only as fine as `SLICE`. A gap still running at shutdown counts as well. `server.Connections()` goes into the report too, because a connection count well above one shows silent reconnects even when no handshake followed.

The report goes to stderr before the poll line, and only when the link is lossy, so the normal output stays as it is. The header comment needs to describe the variable and every figure the report gives.

For tests, the emulator's test suite should pin down that `EmuOneIn` strikes at roughly its rate, repeats exactly for one seed, and differs for another. The application tests should keep in line with retry behaviour that now depends on the number of network attempts, rather than a fixed two.